A file whose separate reading process keeps getting cut short is never marked unreadable. The process may be killed, may run past its deadline, or may fail without a fault. Only a reading process that dies of a fault twice counts as evidence today, so such a file stays a suspect without end and is offered for reading again and again. The journal should also count how often each suspect's reading is cut short and keep that count across runs, so the engine can condemn a file after repeated cuts. Suspect files written by earlier versions must still load.

Today ReadJournal keeps one number per suspect in a map from id to int: the crashes of its reading process. The constructor reads "read-suspects" as id/crashes pairs with a plain stream loop and clamps negative counts to zero. It migrates ids from the older "suspect-ids" file, and recover() migrates those from "reading-ids", by inserting zero. crashed() increments the count and rewrites the file, and writeSuspects() writes one "id crashes" line per suspect. There is nowhere to record a reading process that ended cut short rather than by a fault. So a file that only ever times out or gets killed gathers no evidence, and the header says three such ends should condemn it.

I am replacing the int with a small Ends struct holding crashes and cuts, both defaulting to zero. I am adding cutShort(id), which mirrors crashed(): it increments cuts, rewrites the file and returns the new count. A second map or a second file would also work, but one struct keeps the two counts for an id together. Writing them on one line keeps forget and the rewrite as simple as they are now. Because Ends has default members, the migration code can call try_emplace(id) with no argument and still get zero for both counts.

The file format is the delicate part. Older files have two numbers per line and new ones will have three. A token stream reading id/crashes pairs would take a third number as the next id and go wrong. So I parse line by line with an istringstream: a line that fails to give an id and crashes is skipped, cuts is read if present and otherwise stays zero, and both counts are clamped at zero as before. This also means one damaged line no longer ends the whole load, as the old loop did. The loop over "suspect-ids" still uses the shared id and crashes locals, so those declarations stay below the new loop. The iteration in suspects() only renames its binding.

A test should load a two-column file and check that cuts start at zero and that crashes carry over. It should load a three-column file and check both counts, and check that a malformed line in the middle does not drop the lines after it. It should call cutShort() several times, reopen the journal, and check that the count persisted and that a rewrite produces three columns. Engine code that calls cutShort and compares it against cutsToCondemn still needs a look.